When a download resumes, its unfinished package is reopened by name with no check of what now has that name. Forgetting the package only unlinks it, so a folder there stays and blocks a new package. Resume should use only the user's own regular, single-name file; otherwise start fresh.

Today the resume path in the download checks `FileSize` on the package path. It then calls `CGRPlacedFile::Reopen`, which opens the path itself with `O_RDWR | O_NOFOLLOW`. That refuses a link but takes any other thing it can open. `CPackageState::Forget` calls `::unlink`, which cannot remove a folder. The state file already goes through the own-file helpers, so I want the package treated the same way. The difference is that it must not be private-only: the package becomes the output, and the user may have opened its permissions. So I add a non-private `ReopenOwnFile` on top of a shared `pathsearch::OpenOwn`. `CPackageState::ReopenPackage` hands its descriptor to `Reopen`, which now takes an fd and must close it if `Plan` fails. `Forget` switches to `SetAside`, so even a folder gives up the name.

Tests should pin down two things. `OpenOwnFile` accepts the user's file whatever its mode, while `OpenOwnPrivateFile` refuses one open to others. Both refuse a link, a FIFO (without blocking), a hard-linked file, a folder, and a file of another user. Nothing may be written through a name that is refused.